PROC FREQ does not accept the NOPRINT option on its PROC statement, so programs that write `PROC FREQ DATA=... NOPRINT;` are rejected even though MEANS already takes NOPRINT. Users want FREQ to accept NOPRINT and suppress its printed frequency tables, as in SAS.

The procedures table lists, for each procedure, the options allowed on the PROC statement and the statements it accepts. FREQ's row allows only "DATA=ds", so the parser probably rejects or warns on NOPRINT before run_proc_freq ever runs. MEANS's row already includes NOPRINT as a bare flag, so the same spelling fits here. Adding the word to FREQ's option string is the declarative half. The statement list, "TABLES TABLE", stays as it is.

The option string alone only lets the option through. run_proc_freq still needs a look: it has to query the parsed option and skip writing its tables when NOPRINT is set. I'd mirror however run_proc_means reads its own NOPRINT rather than invent a new mechanism. Since FREQ has no OUT= path in its row, NOPRINT probably just yields no output. That is worth confirming rather than leaving a silent step. Tests should check that `PROC FREQ NOPRINT` parses without error, produces no table output, and that FREQ without NOPRINT still prints as before.